An open report window, Personality or Work Values, keeps the totals it was filled with until its preview button is pressed again. If the answers change in between, that window can still show, save or print totals the answers no longer give. Any open report should follow every scoring of the answers. It should stay the same window, and a report must never vanish from under its own print handler.

Today showReport unloads a loaded report and reloads it when showsCurrentTotals says its totals differ from the main window's. That check runs only when a preview button calls showReport. Scoring happens in Call_Scores, so between scorings and the next preview an open report goes stale, and saving or printing it writes old numbers. Unloading is also the wrong tool here, because scoring probably also runs inside a report's own handlers, such as its print. Destroying the form there would pull the window out from under the running slot.

So I give each report a static totalsNow() and a filledTotals() recorded in Form_Load. At the end of Call_Scores, a new keepReportsCurrent calls Form_Load again on any loaded report whose recorded totals differ from the current ones. It stays the same window, shown or not, and showReport only shows and raises. The personality captions are written by only some pages, so while that report is open I call showPersonalityTotals first, as a preview would. The random-action test should check that after any step that scores, an open report shows the totals the answers give, and for Work Values the low-answer counts as well.